The file-dialog seam and the message-box seam each carry their own copy of the same scripting bookkeeping: a scripted flag, a queue of canned answers, and a log of every question asked. The two copies are already written slightly differently, and each new seam would add another. I want one shared mechanism that both seams use, with no change in behaviour: queued answers come back in order, and an empty queue still means cancel or the default answer.

Right now each seam defines an anonymous State struct holding `scripted`, a QQueue of answers (`names` for file dialogs, `answers` for message boxes) and a QList of `Asked` records. It reaches that struct through a function-local static in `state()`. The file-dialog side routes scripted calls through an `answer()` helper that records the question and dequeues, or returns an empty QString when the queue is empty. The non-scripted path records the question separately. MessageBoxSeam::show does the same inline and falls back to `defaultAnswer(style)`. The logic is identical apart from the answer type, the question type and the fallback value. So a small class template parameterised on answer and question type fits well. It would expose `scripted`, `answers`, `asked`, a `setScripted` that also clears pending answers, and a `next(fallback)` that dequeues or returns the fallback. The caller passes the fallback, so each seam keeps its own rule. I prefer this to a shared base with virtual hooks or a QVariant queue because it stays typed and keeps the static-local accessor as it is.

With the helper gone, both file-dialog functions record the question first and then branch, just as `show` already does. `pushFileName` has to enqueue into `answers`. `isScripted` and `asked()` need no change, since `scripted` and `asked` keep their names. The new header probably needs to go into the build's header list. Tests should pin down several things for both seams. Queued answers come back in FIFO order. An empty queue yields an empty string or the style's default. Every call appends exactly one `Asked` entry with the correct `save` flag. Calling `setScripted` drops any leftover answers.